The import/export code that turns schedules into phone CSV and iCalendar, and reads them back, is moving out of the "transfer" folder into a "formats" folder. The CSV merge test data builder still includes the old paths. It also calls the old short helper `Sj` for Japanese literals, while the project is settling on the clearer name `Utf8ToCp932`. This file needs to build against the new layout and use that name, with the generated data byte-for-byte the same. That way the merge tests and timings still mean the same thing.

This file builds merge data: a store of schedule lines with even indices and a CSV with every index, where even subjects get "Item" swapped for "ITEM". It includes CsvMerge.h, ICalendarExport.h, ICalendarImport.h and PhoneCsv.h from "transfer/". The new ICalendarImport and FileMenuActions sources already include their neighbours as "formats/…", and the benchmark file moves its includes the same way. So I point these four includes at "formats/" too. Keeping forwarding headers under "transfer/" would only leave two paths to the same code, so I won't add them.

The other part is the encoding helper. Subjects, the "会議室" location and the CSV header row are written in UTF-8 source and converted to CP932 through `Sj`. The benchmark file now calls `Utf8ToCp932` in the same places. I replace every `Sj` call here with it: in Subject, both "会議室" uses in MakeData, and the CSV header. This should be a pure rename. I still need to check that `Utf8ToCp932` gives the same bytes as `Sj` did, probably from base/Cp932.h. If it differs, the header would stop matching what the CSV reader expects, or the subjects would stop matching between store and CSV, and the merge counts would quietly change.

The store/CSV overlap, the date and time formats and the alarm strings stay as they are. A test should pin down that the CSV header line is byte-identical to before. It should also check that merging MakeData(n) gives the same matched and added counts as before the rename, so a silent encoding change shows up as a failure. I also need to search the project for any other `Sj` or "transfer/" includes left behind.